Navigation between the program's windows is scattered. The main window, welcome, choice, menu, exercise and farewell windows each hide, show and enable one another by name through the form registry, and each keeps its own copy of these steps. Moving between screens should be owned in one place, so the sequence is consistent and can be tested.

Today MainWindow::aftrek2_Click hides the welcome form, shows the choice form and enables the main window by hand. WelcomeWindow::cmdkombinnen_Click repeats the same steps with slightly different calls. The Tab and Backtab keys show the welcome form straight through FormRegistry. MDIForm_Load also shows it at startup. The same hide/show/enable sequence lives in the choice, menu and exercise windows too, so the order of steps can drift between callers. I'm putting these transitions into a single Flow object. Here, aftrek2_Click calls Flow::instance().toChoice(), the same call the welcome window's button makes, and Tab/Backtab call activateWelcome().

MDIForm_Load goes away. Showing the welcome form at startup probably becomes Flow's job, and I still need to check that Flow really does it, or the first screen never appears. The include for app/flow.h is needed, and I should check whether formregistry is still used elsewhere in this file. A test should pin down that the aftrek2 click and the welcome button leave the same state: welcome hidden, choice shown, main window enabled. It should also check that Tab brings the welcome window forward.